The main window has four problems for players. A screen reader always announces the time label as a fixed "Zeit", so a blind player never hears the running stopwatch. The game timer can fire a little early. Pressing Enter or Return on a focused button does nothing; only the space bar works. In stopwatch mode the time label is too narrow and cuts off "Rechenzeit    59:59". The wanted result: the label's spoken name follows its visible text, ticks never come early, Enter presses the focused button, and the label's text fits in every state without running into the remaining-time field.

Today the time label `L3` is given a fixed accessible name, "Zeit". The existing test only checks that `accessibleName()` is non-empty, and that holds. But a screen reader reads the accessible interface, and a fixed name hides whatever the label shows. The label changes between "verbleibende Zeit", "Rechenzeit" and "Rechenzeit    mm:ss" as the stopwatch runs, so the fixed name is wrong. The fix I want is to drop the fixed name and let the label's own text become its name. I probably also need a look at whether the label text is still set as plain text, so the default accessible interface picks it up. Setting the name again on every tick would also work, but it duplicates state that Qt already derives. So the test should stop reading `accessibleName()` and ask `QAccessible::queryAccessibleInterface` for `QAccessible::Name`. That is what an assistive tool actually receives.

`Timer1` uses Qt's default coarse timer, which can fire up to 5 % early. For a countdown and a stopwatch shown to the second, an early tick can show a second too soon or skip a display step. Switching it to `Qt::PreciseTimer` is a one-line change. A test can pin it by finding the timer by object name and checking `timerType()`. That requires the timer to keep the name "Timer1", which I need to confirm where it is created.

On the buttons, Enter on a focused `QPushButton` does nothing in a plain main window. Enter is only handled for default or auto-default buttons inside dialogs, so only Space works. I need both Return and the keypad Enter, which arrives with `Qt::KeypadModifier`, to click whichever button has focus. Marking one button as default is not enough, because each focused button must respond to its own key. I will check how the window already filters keys, since it blocks typing into the answer field outside a game, and handle Enter there or per button. Each key press must produce exactly one `clicked`, not two, so no path should click on both press and release.

The test is parametrised over `d1`, `Babbruch` and `Bbeste`, with one of them using the keypad Enter. `Bbeste` opens the high-score list modally, so the fixture's `modals` driver has to close it with Escape. `d1` starts a game and leaves `Timer1` running, so the test ends the game through `Babbruch`, confirms the question and ticks once. Pressing `Babbruch` with no game running must still emit `clicked` once without getting stuck on a prompt.

The label width is the last issue. The label is 110 px wide, and "Rechenzeit    00:1" shows how the stopwatch text is cut. I will widen it in the layout, but "verbleibende Zeit" sits beside the `NochZeit` field, so the text still has to end before that field's x position. The test measures with `fontMetrics().boundingRect` inside `contentsRect()` and the label's alignment. It does this for the initial text, for "Rechenzeit" after checking `CheckBox1`, and after advancing the fake clock by 3599 seconds. That last step gives "Rechenzeit    59:59", the widest stopwatch reading before minutes roll over. It also checks the horizontal advance against `remaining->x()`.

For the accessibility test, I start a game in stopwatch mode, advance 65 seconds and tick. Then I expect the spoken name "Rechenzeit    01:05", so the test proves that the name follows the text as it changes, not only at start-up.